After a stretch of loud playing followed by silence, the audio engine should fall back to what it costs at idle. That only happens if every effect stage (chorus, ensemble, solo echo, reverb, speaker, limiter) returns to exact rest and puts out exact zeros. Nothing checks this today, with or without denormal flushing. A stage that is left with a tiny residual or a subnormal tail keeps the silent shortcuts from being taken and quietly burns CPU. We want each stage covered, in every floating-point mode. The test should also make sure no audible tail gets cut off to reach rest.

The effect-stage tests check that each stage processes correctly and that processing allocates nothing. None of them asks what happens once the input goes quiet. Several stages keep state between blocks. The echo and reverb have feedback lines, the speaker has filter state, the limiter has a gain that recovers over its release, and the chorus and ensemble have delay lines. The engine's silent path depends on all of them landing back at exact zero. If a feedback loop settles into a denormal drift, or a decay never reaches zero, the output stays a hair above silence forever. Nobody hears it, but the cheap path is never taken again. This behaviour also differs depending on whether denormals are flushed, so one run in the default mode proves little.

I want one table-driven test rather than six near-identical ones. The existing helpers come from the test's anonymous namespace (renderInBlocks, kRate). A small holder struct prepares one of each stage, with the echo set to its longest-ringing configuration: free-running at 100 ms, repeats 0.9, level 1. The holder is heap-allocated per case so each run starts fresh.

Each case carries four things:
- a name;
- the noise level to play;
- a tail threshold;
- a process callback, plus an optional rest predicate.

The echo, reverb and speaker report their own atRest(). The limiter's rest is currentGain() == 1.0f. The limiter is driven at four times full scale so that the gain falls far and has its whole release ahead of it. The chorus and ensemble have no predicate of their own, so for them exact-zero output is the only signal.

The distinction between decaying and pure-delay stages matters for the tail check. Where a stage decays (ensemble, echo, reverb, speaker), the last nonzero sample before rest must be below 1e-8. That rules out cheating by snapping to zero while the tail is still audible. For the chorus and the limiter the output simply ends when the input does, so a threshold of 0 skips that check. I give the ensemble the threshold too, because its feedback path probably rings.

The loop runs the same way for every case:
1. Render two seconds of seeded noise in blocks.
2. Feed zero blocks until one comes out exactly silent with the stage at rest, capped at 40 seconds. If the cap is hit, add a failure and continue, so the other cases still report.
3. Run one more second of silence. Every block must stay exactly zero and at rest. This catches a stage that reports rest but starts up again, for example from a stale modulation phase.

All of this runs inside each float mode from the shared floatModes helper, under a ScopedFloatMode, with the case and mode named in SCOPED_TRACE.

This needs FloatModes.h along with <functional>, <memory> and <string>. The same idea belongs at the other levels too: an engine-level check that drums, synth voices and all effects come back to rest, a drum low-pass test, and a benchmark of silence after playing that should match BM_Silence. Those live elsewhere. What this file must pin down is that each effect stage on its own reaches exact zero and its own rest state within bounded time, in both float modes, without cutting off an audible tail.